The tests that drive the built bundle through its host interface each carry their own way of loading the bundle and of checking that it loaded. The host-interface suite keeps a private loader and its own fixture, while other suites use a shared loader or build a fresh one themselves. As a result the bundle is loaded and torn down differently from suite to suite, and the load check is repeated by hand. Every suite that loads the bundle should get it from one place, and the load check should live in one place too, so that all suites behave alike.

In this suite an anonymous namespace defines `Library()`, which returns a function-local static `VstLibrary` built from `KESTRUNE_BUNDLE_DIR`. It also defines a `HostInterface` fixture whose `SetUp` asserts that the library loaded and prints `Error()` when it did not. Every test builds a `VstInstance` from `Library()`. The file includes `tools/host/VstHost.h` and gtest directly.

The same idea exists in several other forms across the test tree. The effect-level suite keeps a `Library()` that allocates the `VstLibrary` with `new` and never frees it, because the drawing libraries the bundle pulls in keep caches that would show up as leaks once their code is unloaded. The factory-bank and user-bank suites already use a `BundleLibrary()` from `tests/plugin/BundleLibrary.h`, and each factory-bank test repeats the `IsLoaded` assertion on its own line. The render-tool test builds a fresh `VstLibrary` inside a forked child. The local static here is destroyed at exit, so this suite unloads the bundle while the effect suite deliberately does not. That difference is the kind of drift that comes from keeping four copies.

I am putting the shared loader in `tests/support/BundleLibrary.h` next to `TempFolder` and the other support code. It provides `BundleLibrary()` and a `BundleTest` fixture that does the load assertion once. This suite then reduces to `using HostInterface = BundleTest;` and passes `BundleLibrary()` wherever it passed `Library()`. I am keeping a fixture rather than writing the assertion into each test, because that repetition is exactly what the factory-bank tests suffer from. A type alias is enough here because nothing is added to the fixture. The test names stay the same, since the alias keeps the `HostInterface` suite name.

The shared header probably has to bring in `VstHost.h` and gtest. Otherwise this file would lose `VstInstance`, `AEffect`, the opcode names and `TEST_F` when I drop its direct includes, so I need to check that the header exposes them. The same header change affects the factory-bank suite, which moves from `TEST` to `TEST_F` on the alias and drops its per-test assertion. It also affects the user-bank suite, which now takes the header from `tests/support` and builds on a shared preferences fixture. The render test should call `BundleLibrary()` in the child rather than construct its own library. I still need to confirm that this is fine after `fork`, since the child loads the bundle lazily on first use in either case. Whether the shared loader keeps the never-unloaded behaviour the effect suite relied on is something to settle in the header itself. It probably should, given that comment.

One case needs care. `OldHostGetsNoEffect` constructs `VstInstance(BundleLibrary(), 0)` and expects it to be invalid. That check only means something if the library itself loaded. The fixture's `SetUp` still guarantees this, because a load failure stops the test before the instance is built. Without that guarantee the test could pass for the wrong reason. The multi-instance test also relies on one library serving several instances, which a single shared object still gives.

No test assertions change, so the measure of success is that every test in this suite runs against the same bundle and passes exactly as before. When the bundle cannot be loaded, each test should fail in `SetUp` with the loader's error message rather than crash on a null entry point. It is worth running the whole plugin test set once under the leak checker, to confirm that moving this suite onto the shared loader does not bring back the teardown leaks the effect suite warned about.